The main window redraws everything from one big refresh, and several pieces of state are not tracked. The level meters, volume slider and counters need their own refresh paths. The window also has to remember whether the busy cursor is up and which preview detach is active, so that the UI stays consistent while a broadcast runs.

Today the TMain_form header declares Handle, OnWindowMessage, ShowTab, BringToFront and ShowFullPanel, besides LoadSettingsIntoControls and RefreshControls. For state it holds notifyHandle_, handlerDepth_ and the pendingHandlers_ queue. Refreshing controls is one monolithic path. The window includes no level meter panel or volume slider, so nothing updates those pieces separately. RefreshControls is also growing: tab enabling is moving to session queries, and label colours, recording path and bitrate selection are being added. So I want the fast-changing bits, the counters, meters and volume, split into RefreshCounters, RefreshMeters and RefreshVolume. Those can then run without redoing every combobox.

I am adding busyCursorShown_, defaulting to false, so the busy cursor is pushed and popped exactly once. Nested handlers, which handlerDepth_ already counts, should not stack overrides. I am adding detach_ as a PreviewDetach pointer, initialised to nullptr, to hold the current detach. The source file must define the three refresh methods and probably needs to check detach_ for null before using it. Tests should confirm the cursor is restored after nested handlers.